The adjustments code reports failures in mixed ways. Some calls return an optional and fill an error string through a pointer, and the write-off call returns a bare message string where empty means success. The write-off dialog and the other callers have to handle each style differently. Callers should instead get back one value that says whether the call worked and carries the error text when it did not.

Right now Adjustments::lastPrice and Adjustments::of take a QString pointer for the error and return std::nullopt on failure. Adjustments::writeOff returns a QString, and the caller has to check it with isEmpty. In WriteOffDialog::showGoods I declare a local error string that nothing ever reads afterwards, and writeOff tests problem.isEmpty(). I'm moving the Adjustments functions to Result<T> for values and Done for plain success or failure, built through failureOf(q) or Error{...}. Trail::append and Trail::rowText are changing the same way at the same time. That drops the out-parameter and the empty-string convention together.

In this dialog, showGoods simply calls lastPrice without the error pointer. It still tests price the same way and dereferences it, so that Result probably keeps pointer-like access. writeOff gets back a Done, checks !done, and passes done.errorText() to Messages::error. ExpiryDialog needs the same switch. A test should confirm that each validation message, such as an empty code or a quantity of 0 or less, still shows up through errorText, and that a successful write-off tests true.